The main window keeps a second apply path of its own, used when no core apply is supplied (in tests): pointer settings, mouse write and snapshot update all done in the window. It can drift from the application core's apply. The window should always apply through the core, and its tests should exercise that same path.

Today MainWindowParts carries a PointerSystem reference and an optional apply callback. CMainWnd::RunApplyJob calls p_.apply when it is set. Otherwise it snapshots the store, runs ApplyPointerSettings against applied_snapshot, updates the snapshot under the store mutex and calls ApplyProfile on the link. Only the tests leave apply empty, so the window tests cover logic the program never runs. I'm dropping the fallback and the pointer member, and the header no longer needs pointer_settings.h. RunApplyJob then just calls p_.apply on the worker thread and posts outcome.device and outcome.refused to FinishApply. The comment on apply also changes, since it is no longer optional. GuiApp stops passing .pointer.

The tests have to build a real AppCore so that apply can be core->Apply(pointer). That means the link must be created with the test's quick sleeper, so CoreOptions gains a sleep field that the core hands to DeviceLink both in Open and in OpenDevice. The fixture resets main and core before rebuilding, and sets pointer_settings_applied as the window does at start. The tests should pin down that Apply still reaches the emulated mouse, that refused pointer settings still show up, and that an unplugged mouse still reports failure through the core path.